Diary entries store a weather code, but the diary dialog has no shared way to turn that code into the right row of its weather list, or into text. Every screen that shows or edits a diary's weather needs the same mapping. It must cover the codes that text imports produce, which have no row in the list.

The body-access header already keeps small code/row conversions next to the body fields, for example PlanHourRow and PlanMinuteRow for plans. The diary's weather, stored at body offset 8, has nothing like that. The codes are sparse: 0 none, 1 快晴, 2 晴れ, 4 曇り, 10 雨, 12 雪, plus 7 地ふぶき and 11 みぞれ from text imports. So the row cannot be computed arithmetically the way minute rows are. I keep one ordered table of code and text pairs in the implementation file. The five list rows come first and the two import-only codes come last. Row and text lookups both read from that table, so the two cannot drift apart.

Row 0 is the empty entry. WeatherRowOfCode searches only the first kWeatherRows entries and returns 0 for any other code, including 7, 11 and unknown values. WeatherText returns an empty view for 0 and unknown codes but still gives text for the import-only codes. I return std::u16string_view because the text is static. Tests should pin down four things: each of rows 1 to 5 maps to its code and back, 7 and 11 have row 0 but non-empty text, code 0 has empty text, and a row outside 1 to 7 gives 0. The dialogs that show or set the weather still need wiring to these functions.